Today every frame, hash and thumbnail the engine produces comes from launching the external ffmpeg tool, one process per request. On large libraries this is slow, it cannot share a decoder across the positions of one video, and it gives no way to use hardware decoding. I want the engine to decode through the FFmpeg libraries in-process when a scan enables that, and to fall back to the tool on its own whenever the libraries are missing or keep failing. Gray frames, AI frames for embeddings, image sizes and JPEG thumbnails should all come out the same as they do today.

The engine class is built around the command-line tool today. It exposes static helpers such as TokenizeArgs and FilterBenignImageDemuxerNoise, and the thumbnail is defined as one JPEG written by ffmpeg's mjpeg muxer. A thumbnail path for the tool probably exists already as GetThumbnailCli. I want the library path to live beside that path and not replace it, so the header has to grow a second surface. Callers should be able to ask one question, whether to use the binding for this scan, and then fall back cleanly.

I keep these as static members of the same class and do not write a separate native engine class. The callers already go through this class, and the tool fallback and the logging helpers are already here. The implementation goes into its own sources, FfmpegEngineNative.cpp and FfmpegEngineFrames.cpp, so the tool-based code stays readable. The header must not pull in FFmpeg's own headers, so I forward-declare struct AVFrame and pass frames by const reference. Ownership goes through OwnedAvFrame from AvFrameOwner.h.

I split the switch into three parts. SetUseNativeBinding is called when each scan is prepared, and it also resets the scan's NativeFailureAccount. UseNativeBinding reports the raw setting. ShouldUseNativeBinding combines the setting with two other conditions: the account has not given up, and the libraries load. The rule is that five library-path failures in a row move the rest of the scan to the tool. Every failure goes through RecordNativeFailure. BuildNativeFailureDetail adds the recent FFmpeg log lines and a hint where there are any, and FfmpegErrorClassifier supplies a category for the batch call.

Hardware acceleration maps a mode name to an AVHWDeviceType value. "none", "auto", "vulkan" and any unknown name all map to 0. GetConfiguredHardwareDeviceType warns once per scan when "vulkan" is configured, so the log does not fill up per file. GetGrayBytesFromVideo needs the entry's media information. It fills only the missing gray frames and hashes, and it offers AI frames to a sink that may be null. When every new frame is dark it still stores the frames but reports TooDark. When a frame cannot be made it reports ThumbnailError. The batch half uses one decoder for all positions, and frames stored before an error stay stored. The caller should therefore retry only what is still missing, which is what CountMissingGrayBytePositions is for. The progress callback counts positions from 1.

For frame copies, ExtractGray32FromFrame accepts only 32x32 GRAY8 and ExtractRgb224FromFrame only 224x224 RGB24 into a FramePool buffer. Both throw on any other layout, so a bad conversion fails loudly instead of producing garbage hashes. TurnYuv420Frame handles rotation metadata for 4:2:0 frames. The thumbnail size follows the sample aspect ratio first and is then capped by ScaleToMaxWidth, which should match the size the tool's filters give. TryGetThumbnailNative and TryGetImageInfoAndGrayBytes return nothing, or false with empty outputs, so the caller falls back to the tool.

Tests should pin down several things. HardwareDeviceForMode has to return 0 for the four names listed. ApplySampleAspectRatio needs cases with a zero or unit ratio. ScaleToMaxWidth must keep proportions and leave smaller sizes alone. The extractors must throw on a wrong format or size. The failure account must switch only after five failures in a row, and a new scan must reset it. BuildNativeFailureDetail must leave out the sections that have nothing to say. The scan setup and the settings that hold the hardware mode still need a look, so that they call SetUseNativeBinding.